In StateCache::BindBuffer, the nested ternary that picks the cached binding for a buffer target is laid out so the second branch wraps far to the right and is hard to scan. It should read as one aligned condition per target, with behavior unchanged, so the mapping is obvious at a glance.

BindBuffer chooses a reference to arrayBuffer_ for GL_ARRAY_BUFFER, elementBuffer_ for GL_ELEMENT_ARRAY_BUFFER, and uniformBuffer_ for any other target. It then skips the call when the cached value already matches, and otherwise calls gl_.BindBuffer and updates the cache. The logic is fine. The problem is the layout: the first two arms share a line, and the fallback hangs alone under a deep indent, so the selection is hard to read. This looks like the wrapping an older formatter style produces.

I'm reformatting the expression into a chained conditional, with each condition and its result aligned in columns and the fallback last, which matches how newer formatter settings lay out nested ternaries. I considered a switch or an if/else chain, but either would mean restructuring around a reference binding, which is more churn than the problem justifies. Because the conditions and their order stay the same, there is no behavioral edge case and no new test is needed. Other files probably get the same formatting update, so the formatter configuration is worth checking.